The drive model types (Drive, DriveType, DriveIdentity, DriveSpace, TrustNote and TrustNotesOf) sit in the platform namespace, even though history records, queue records, their JSON output and the user-facing wording all treat them as plain data about drives. These types should be referred to under the drives namespace everywhere, so the code says what they are. Behaviour and stored output must not change.

In this file, MakeHistoryRecord takes a platform::DriveIdentity and an optional platform::DriveSpace. It fills record.trust either from platform::TrustNotesOf, when the run has a drive, or, when it has none but cacheDropFallback is set, with just TrustNote::WriteThrough. DriveKey uses a platform::Drive pointer for the mount-based key. None of these uses need anything specific to a platform. They only read fields such as fsType, source and mountPoint, and they call the trust-note function. So the fix here is simply to qualify each of them with drives:: instead. I am not adding a using-alias or keeping platform names as a bridge. Every caller moves together: the queue record struct and MakeQueueRecords, the JSON line writer's member-pointer tables, the wording header and its implementation, and the test fixtures. A leftover alias would just hide uses I have missed.

The logic must stay exactly as it is. That includes the key strings ("serial:", "uuid:", "mount:"), the fallback to the order's drive letter when there is no drive, and the WriteThrough case. A build is the main check, because any remaining platform::Drive use will fail to compile once the types have moved. The existing round-trip tests built on FullHistoryRecord and SequentialHistoryRecord should still produce the same JSON and the same trust notes. That pins down that the rename does not change the data.